Handlers that read or change a registered sub-device today must either hold a lock-protected callback open while they work or read fields piecemeal. So a message can leave a record half-updated. Another thread can also see old and new fields mixed, and the per-type device counters can drift when a record's type changes. I want whole-record copy-out and replace-in that respect the registry lock and keep the counters right. I also want common read-only views and the release-or-delete step for a device in one place. Last, I want a way to publish a batch of fake lights, so list and publish paths can be exercised without hardware.

Right now the only way into a live record is `product_subdev_with`, which runs a caller's function against the record and reports whether it ran. That works for small edits, but the binding handler now wants to apply a message's keys to a working copy and, only once every check has passed, put the whole record back in one step. Doing that through a callback would mean running all the validation with the registry lock held, or copying field by field at the end. Neither is attractive. The waiting-children code elsewhere also needs a stable copy of a parent's record to hand to `product_add_subsubdev_to_host` without holding the lock across the call.

So I want a snapshot operation that takes the registry's recursive lock, copies the record with `copy_record`, and tells the caller whether the record is still in the registry. The copy happens either way; the return value is the caller's signal. The matching update refuses a null source and refuses ids that fail `record_ids_ok`. It also refuses when the record has left the registry or when the source's mac differs from the stored one, because a replace must never rename a device. Otherwise it copies the whole source in under the lock.

The subtle part of update is the type counters. If a replace changes `dev_type`, `canCnt`, `d485Cnt`, `fastconCnt` or `centctrlCnt` would drift unless I move the count. I count down the old type with the existing `count_down` helper and count up the new one. Types without a counter, UDP among them, map to nothing and are skipped on either side. I keep that mapping local to the function rather than widening anything shared.

Release-or-delete is logic that callers would otherwise repeat. Inside a `product_subdev_with` call I read the type and mac. For a UDP device I clear the name, set `f_register` to `SERVER_RELEASE`, and set `macId` to 65535, so the record stays but is released. Any other type is deleted through `product_delete_subdev_form_host` by mac, and this happens after the callback returns. I return the type, or `DEV_TYPE_NONE` if the record was not registered, and optionally hand back the id. Two read-only helpers round this out. One builds the page object under the lock, adding "online" only when asked. The other returns a small struct holding mac, mid, type, room, online state and registration flag, so callers stop reaching into the record unlocked.

For testing I want a simulator that publishes 160 lights of type `DEV_TYPE_OPDEV`. Each gets a zero-padded numeric mac, mid "70317", a "light n" name, macId n, and is marked online. Each goes out through `event_opDevices_info_publish`, with a 10 ms pause between lights but not after the last. It returns how many publishes reported 0. That needs `<chrono>` and `<thread>`.

Tests should pin down several behaviours. An update with a different mac, or on a record already removed, returns -1 and changes nothing. An update that changes the type moves exactly one count between the right counters. A snapshot of a removed record still copies but returns false. Release-or-delete keeps a UDP record with `SERVER_RELEASE` and macId 65535, and removes any other type. The simulator's count equals the number of successful publishes. The fuzz target over the binding and list handlers should also keep every stored record valid.